On the configuration screen, some captions above their boxes are wider than their text needs. They stretch across neighbouring input boxes, so a click meant for one of those boxes lands on the caption instead. The affected captions sit above the header top, header height, header font size, bill image, logo top and DG left boxes. Each caption should be only as wide as its text needs, show its text whole, and cover no box, so every box takes a click where it appears.

Some caption labels on FRM_CONFO are laid out wider than their text. A label stacked on top of a QLineEdit receives the mouse press before the box does. The ones above TXT_HD_TOP, TXT_HD_H, TXT_HD_FNT_SZ, TXT_BILL_IMG, TXT_LOGO_TOP and TXT_DG_L are probably wide enough to reach a neighbouring box on the same row. I intend to narrow those caption geometries to fit their text. Raising the boxes above the labels or making the labels transparent to mouse events would also let clicks through. But then the caption would still visibly overlap the boxes, and only the geometry is wrong. Narrowing must not go below the text's horizontal advance, or the caption clips.

The test has to find each caption without depending on its object name. For each box it takes the visible QLabel whose bottom edge lies above the box by 3 pixels or less and whose horizontal span covers the box's centre. It needs QLabel included to do this. It checks that each caption's width is at least fontMetrics().horizontalAdvance of its text. It then collects every visible QLineEdit the caption's geometry intersects and reports them together, naming both caption and box, so that one run lists every overlap. Hidden widgets are skipped through isVisibleTo, because only what is on screen can intercept a click.